When another program compacts play.mdb during a rotation, the row numbers of the rotation list can change. A row deleted earlier leaves a gap, so the numbers shift. "Replace for good" on the next item can then write the new file name into the wrong row. When the rotation has been deleted, or the file is locked, the failure can come back as more than one message as the rotation moves on. The wanted behaviour has three parts. The chosen file lands in the row of the next item, or the operator is told once. The failed edit is dropped. The rotation keeps playing its original items.

ReplaceNextRotationItem puts the chosen file into the paused player. For good, it also stores the file name in the next item's row through tbl1. When that fails, the catch block shows the exception in a box and does nothing else. That probably leaves tbl1 in the Edit state with the failed change still pending. When the rotation moves on, the data set may try to post that change again, and the operator sees a second box for the same refusal. The first fix is in the catch block: if tbl1 is active and in Edit, cancel it before showing the box. The edit is then dropped, and the message appears once.

The harder problem is the row key. The recycle table has no key of its own, so its rows are known only by their row numbers. VACUUM renumbers them, so a gap left by a deleted row closes and later rows shift down. A write made by the key that was read can then land on a different row, here c's row instead of b's. The same risk applies to any program that copies another database into the file.

The data layer is getting a way to write a row "as it was read". This uses a key, the field values, and a flag for whether the key may have moved, checked against a rebuild count. The SQLite engine writes only into the row that still holds those values. It raises a RowGoneError when no row matches, or when several rows match and the key cannot tell them apart. I prefer this to reloading the table after every change count, because a reload would drop or redo the operator's edit. Writing by the values also tells us the truth about which row was meant. I still need to check that tbl1's post path goes through updateReadRow rather than updateRow.

The edge cases are the three I am testing. After a compaction, the new name must reach b's row, the player must play a, x and c, and no box may appear. With the rotation deleted, the write must fail with the "要修改的行已不在表“recycle”中" refusal, shown exactly once. The playback stays a, b, c, and the table stays empty. With another connection holding BEGIN IMMEDIATE, the store must fail with a message containing "locked", shown once. The rows and playback must stay unchanged. In every case tbl1 must end in Browse, which shows that the edit was cancelled and not left pending.

The test builds rows a, gone, b, c and deletes gone before starting, so that VACUUM really renumbers the rows. It asserts that lbl_MNext shows b.mpg, then does the outside change and clicks Button2. It then closes the locker, waits for the list to stop, and compares the first three titles, the rotation files and the dialog texts. A companion test for the caption grid on the rotation page covers the same renumbering from the list-editing side.